When a filter set or task log is loaded from text that ends partway through a UTF-8 multi-byte sequence, the XML parser can step past the terminating NUL and keep reading whatever memory follows. Such text should be refused cleanly with the usual error, never read beyond its end.

Today CEventFilter::LoadFromString hands its C string straight to TiXmlDocument::Parse, and CTaskEventLog::LoadFromString passes the c_str() of the converted UTF-8. TinyXML steps over a whole UTF-8 sequence at a time based on the lead byte. If the text ends on a lead byte like 0xCE, that step jumps over the NUL, and parsing continues into the bytes that follow. An entity check after it can compare several more bytes. I could make each caller validate the UTF-8 tail, but both loaders share the problem. So I'll add one shared helper that copies the text up to its first NUL and appends a run of NULs. A lead byte claims at most four bytes and an entity check compares up to six more, so sixteen is enough for every such step to stop inside the padding.

The helper takes a string_view and lets the document's error state report the outcome. Both loaders call it, and the existing throw on document.Error() stays as it is. The test has to show that the NUL really ends the text. It puts a lone 0xCE right before a NUL and then a well-formed closing of the document. Loading must throw runtime_error, because everything after the NUL is ignored and the document is left unclosed.